Recalculating a whole work budget is slow because every input price is fetched one record at a time from the work inputs' table. When a copy is missing, the base inputs' table is fetched one record at a time too. A full recalculation should read prices in bulk and finish noticeably faster, with the same results.

Today `WorkPrices::inputPrice` checks its cache, then fetches the account from `iobr_` by key. On a miss it fetches the same account from `inba_` and builds a pending copy. For a run that touches most accounts, that is one round trip per input, sometimes two. I want a `preloadAll()` that callers pricing a whole budget can invoke up front. It reads every work input with a single `readRange` over `CTA_KEY` into `cache_`. Only on success does it set `workComplete_`, so a cache miss then means the work has no copy and the `iobr_` fetch can be skipped. If the read fails, I leave the flags alone and keep the one-by-one path.

I don't read base inputs eagerly. `preloadBase_` defers loading them into `base_` until the first missing copy, because many works need none. `baseComplete_` lets an account absent from `base_` return nullopt without fetching. A test should check that preloaded and unpreloaded runs give the same prices and copies, including for accounts missing from both tables.